The bill and statement grids each keep their column header captions in a local switch inside the grid-conversion code, apart from the column definitions. Captions should live with each table's column definitions, as the client table's are moving to, so headers and layout stay in sync.

Right now `BillColumnCaption` maps a handful of `BillColumn` values to header text: "Client No.", "Full Name", "Last Bill", "Balance Forward", and "Description", "Amount" and "IS Path" for the First* columns, plus "Note", "Interest" and "Rate". Everything else falls through to an empty string. `StatementColumnCaption` does the same for the four `ISColumn` captions. Both switches sit beside `ConvertBillRecToStringGrid` and `ConvertISRecToStringGrid`, so display metadata is mixed into record-to-grid conversion. The client side is being reorganised around a shared client-columns header, and its compare dialog now calls `ClientCompareRows` directly.

I would rather move the caption knowledge next to the column enums than keep these helpers and export them. That keeps one owner per table. I still need to check every caller and any header declaring these two functions, and point them at the new home. The default empty caption for columns without text has to survive the move. A test should pin the exact strings, such as "Time Spent (hrs)" and "Client No.", and check that an unlisted column still gives an empty caption.